Every end-to-end test file for korv-batch carries its own copy of the same scaffolding. That covers a per-test temporary directory built from the pid and the test name, a shell invocation of the batch executable with stdout and stderr sent to files, decoding of the exit status, and a small read-the-whole-file helper. Each copy gives the helper a different name. The copies have already started to drift in small ways, and any fix to how the program is launched or how output is captured has to be made in four places. The curve-fit tests should use one shared harness, and their behaviour and assertions should stay the same.

Right now the curve-fit fixture, CurveFitBatch, derives straight from the gtest Test class. In SetUp it builds dir_ under the system temp directory from the prefix "korv-cfbatch-", the process id and the current test's name. It removes anything already at that path and then creates it. TearDown removes it again. Its run method quotes KORV_BATCH_EXE, prepends "curve-fit" to the arguments, and sends stdout and stderr to files inside dir_ with stdin from /dev/null. It calls std::system and reads the status through WIFEXITED and WEXITSTATUS, which is why the file includes sys/wait.h, and it includes unistd.h for getpid. A file-local slurp reads a file in binary mode. There is also a static dataset() helper that joins KORV_TEST_DATA, "/datasets/" and a file name.

The analyze, conventional and excited-states test files each repeat this nearly line for line. The prefix and the helper name differ (readFile, readText, ReadAll). That duplication is the real problem. The curve-fit copy has a nested Outcome struct, the analyze copy declares it at namespace scope, and the excited-states copy returns the status as an int with the two strings passed out through references.

I'm moving this into shared test support. A BatchTest base class takes the directory prefix in its constructor and owns dir_, the setup and teardown, dataset(), and probably the Outcome type. A free RunBatch function takes the full argument string and the working directory. A ReadBytes function lives in a separate files header. Passing the prefix to the constructor keeps each suite's directory name unchanged, so leftovers from different suites on one machine stay apart.

I could have put the subcommand into the base class as a field. The conventional and analyze suites pass the subcommand as part of args, though, so a plain RunBatch that receives the whole command line fits every caller. For curve-fit, the fixture keeps a thin run that prepends "curve-fit " and forwards dir_. The existing test bodies then don't change, apart from swapping slurp for ReadBytes.

Inside this file, slurp is used in truthOf and three times to read the .cft text. Each of those becomes ReadBytes. Since CRLF line endings in the .cft are asserted explicitly, for example "\r\n% Weight for curve fitting: 0.1\r\n", ReadBytes has to stay a binary, byte-exact read, just as slurp was. The tests also compare the .cft's parent path to dir_, so the base class must expose dir_ as the same fs::path member name. dataset() needs to stay reachable from the fixture as a static member. The POSIX headers are no longer needed here. fstream and sstream can stay for now, and cleaning them up later is harmless.

The other three suites get the same treatment. For excited-states, run keeps its int-and-out-parameters signature on top of RunBatch, and input() goes through dataset(). The analyze suite also had a put() helper for writing input files, and that helper needs to live in the shared support or be supplied some other way. I still need to check that. There is no new behaviour to test. What must hold is that all existing curve-fit assertions pass unchanged. That includes the exit statuses, the .cft header text, the fit range 75.87 to 183.56 K, and the relative-deviation unresolved-levels JSON. It also includes the temp directory being clean at the start and removed at the end of each test.